The sheet writer needs to know how many bytes a sheet's cell records will take before it writes them, without writing them twice. Today each cell writer hard-codes its own body size, so any separate size count could drift from the bytes actually written. The counted size and the written size must always agree.

Right now labelSst, number, rk and errorCell each pass a literal body size to cellStart: 10, 14, 10 and 8. The sheet writer chooses a record per cell inline: LABELSST for text, RK when exactRk succeeds, NUMBER otherwise, and a #NUM! error cell for non-finite values. I want to count a sheet's bytes up front, so the per-record sizes have to live in one place. That place is a set of total-size constants that include the 4-byte header: 14, 18, 14 and 12. Each writer passes its constant minus 4, which leaves the bytes on the wire unchanged. I prefer this to measuring a scratch write, because measuring costs a second pass over every cell.

The record choice also has to be shared, so that counting and writing never disagree. A non-finite number must be counted as an error cell, not as NUMBER. The sheet-side code therefore decides the record once and maps it to these constants. A test should write one cell of each kind, including NaN and infinity, and check that the buffer grows by exactly the counted bytes.